At maximum effort and in other weak-signal modes, a receiver still sometimes delivers frames that were never sent. Examples are an unrepaired APRS frame whose information reads as binary, and a frame with stray bytes in its text that passes its FCS by chance. Such frames should come through only when more than one filter heard them, so that false frames stop reaching users.

In modem_config, the maximum-effort branch sets stray_text_filters to 3 alongside plain_frame_votes of 2, but it leaves binary_info_filters at its default of 0. An unrepaired binary frame that is "cut" therefore needs only the ordinary vote count. A single slipped bit shifts a weak frame's text into binary. Decoders of two filters that read that slip alike pass the same lucky FCS, so I am requiring 3 filters for binary info at maximum effort, matching the stray-text rule.

The later branch, the one that sets odd_frame_votes to 2 and repair_text_position, leaves stray_text_filters at 0. In that mode one decoder's stray-byte reading can also pass the FCS. A frame a station really sent is heard through both filters, so 2 is the right bar there.

The receiver has to turn these settings into a per-frame filter count. RivalCheck::front_ends must also stop counting summed readings as an extra front end or filter. Tests should use the own recordings: no wrong frame is delivered, and frames marked read still come through at maximum effort from every offset.